On Windows the harness still misbehaves in a few ways that the Linux build now handles. If the caller starts it with a standard stream closed, a file the harness opens can take that stream's number and receive what was meant for the console. A file an author happens to have named quillmark-host.lock is quietly treated as the run lock. Files left behind by a run that was killed are never cleaned up. Windows should match the new Linux behaviour wherever its file system allows it, and should safely do nothing where it does not.

Right now setUpStandardStreams on Windows only switches stdout and stderr to binary mode and sets up the console. It assumes descriptors 0 to 2 exist. When a caller closes one of them, the C runtime hands out the lowest free number to the next _open, so a transcript or report file can become "stdout". The fix is to walk descriptors 0 to 2. Any whose _get_osfhandle returns -1 gets opened on "NUL", read-only for 0 and write-only for the others, and is _dup2'd into place if it landed elsewhere. SetStdHandle is then updated so Win32 callers agree with the CRT. Because stdout or stderr can still report _fileno below zero when the process started without them, I also freopen them on NUL before _setmode touches them.

The shared header now declares interruptWaiting, holdingInterrupts and stopWaitingOnOutput, and the POSIX writeRaw polls on the first two so that a held interrupt never waits on a pipe nobody reads. On Windows the interrupt report runs on its own thread, and holdInterrupts already caps that thread's wait at a few seconds. So a blocked write cannot hold the report up here, and the honest implementations are two functions that return false and an empty stopWaitingOnOutput. fileSizeLimit and openFileLimitNearlyReached likewise return nullopt, because Windows has no per-process file-size limit and no small handle limit worth warning about.

For the run lock, the header now gives the file a fixed text, kRunLockText, and a RunLockRefused error. In RunLock::take I record whether CreateFileW with CREATE_NEW succeeded. If it did, I write the text after the byte-range lock is taken. If instead the existing file was opened, I read up to one byte more than the text's length. The extra byte makes a longer file fail the comparison rather than matching on a prefix. Anything that differs closes the handle and throws RunLockRefused, whose message tells the user to move the file or pick another folder. The handle is closed before throwing, so the author's file stays untouched.

Cleaning up files from killed runs relies on createNewFile locking the file's first byte for as long as the handle lives. removeFileLeftByEndedRun opens the path with FILE_FLAG_OPEN_REPARSE_POINT so that no link is followed. It skips directories and reparse points, and only when it can take the exclusive lock itself does it unlock and mark the handle for deletion through FileDispositionInfo. Deleting through that same handle means the file checked is the one removed, which mirrors the Linux dev/ino comparison. A live writer's handle allows only delete sharing, so my open probably fails with a sharing violation before the lock is even tried; either way the file is left alone.

Folders are different. Windows offers no lock on a directory that dies with the process the way flock does, so a live run's folder cannot be told from one a killed run left. holdFolder therefore returns 0, releaseFolder does nothing, and removeFolderLeftByEndedRun removes nothing. It is better to leave a stale folder than to delete a live one. I also need openFileToRead and readFromFile so that shared code can read files back through FileHandle. Reading opens with read and write sharing so it works alongside a writer.

Tests should pin these down. Start the harness with stdout closed and check that the transcript file does not capture output. A lock file with foreign content must raise the refusal message and keep its bytes, and a lock file carrying exactly the text must be accepted. A file still held open by createNewFile must survive removeFileLeftByEndedRun, while a closed one disappears. A symlink or directory at the path must be left in place.